Building the level table of a cross section is slower than it should be. For every row, the full trapezoid sum runs again. It finds the wetted range by scanning the profile and writes depths and dry flags. It takes a square root for every wet segment, and where no powers are supplied it recomputes the Strickler power segment by segment. Sections with many points and long tables make this costly. I want the table built faster, with every row's area, perimeter, top width, conveyance and hydraulic radius identical to today. Depths and dry flags must still describe the top level after the table is built.

Today `cstab` loads the section and fills `k15` once with `cs_k15`. It then steps the level `zc` up by `dzt`. For each row it calls either `vdis_k` (lateral distribution) or `cscnv_k` (trapezoid sum). `cscnv_k` finds the wetted range each time, writing per-point depths and dry flags. For every wet segment it computes dz and dy, a square root for the perimeter and a division by the Strickler power. When called without `k15` it evaluates `k15_of(c.rks(i))` for every wet segment of nonzero length, although neighbouring segments usually share one value.

Most of this does not depend on the level. For a segment that is wet at both ends, the lateral length, the full length and that length over the power are the same at every row. Only segments crossing the water line need a fresh root. The wetted range can also come from precomputed running extremes of z instead of a scan. Those extremes are the lowest point from point 2 onward, the lowest up to point np-1, and the highest on each side of the lowest point. Each end of the range is then a binary search.

I'll keep this in a table built once per `cstab` call. It holds dy, p, q = p/k15 and k15 per segment, plus the lowest point and the extremes. A per-row evaluator mirrors `cscnv_k` and writes `area`, `perim`, `wtop`, `conv` and `rhyd` without touching depths or flags. Lowering the old loop's cost bit by bit would still leave the scan and the roots. Changing the arithmetic, say by interpolating between rows, would break exact agreement. So the evaluator must use the same operations in the same order: the same `(hi + hj) / 2 * dy`, the same sign flip when y runs against the overall direction, the `wtop` floor of 0.0001, and `pow(area / s, 0.666667f)`. In `cscnv_k` I'll also cache the last Strickler value and its power, so `k15_of` runs only when the value changes.

The edge cases decide the fallbacks. The range search has to reproduce `csdry` for both `lmain == 1` (grow outward from the lowest point) and the general case. That includes the rules that fill in 1 or np when only one end is found. I still need to check those rules line by line against `csdry`. A level that is not a number would make the binary searches meaningless, so a profile with any NaN z marks the table unusable and every row goes the old way. A profile of one point is unusable too. Zero-length segments add no friction. A wet segment with power 0 sets `blocked` and gives zero conveyance. When the evaluator finds no flow (no range, no area, or a roughness sum under 1e-20 without blocking), it returns false and `cscnv_k` runs, so reporting stays as it is. The last row always goes through `cscnv_k` or `vdis_k` in full, so depths and dry flags are those of the top level as before.

In the lateral branch, the other half of the work is the range search inside `vdis_k`. It needs a variant, `vdis_range`, that takes il, ir and the lowest level from the caller and does not write depths or flags. That means splitting grid layout and bed/roughness setup out of `vdis_k` in the other file and declaring the variant in the header. Whether `vdis_range` reproduces `vdis_k`'s results once given the range still needs a careful look.

A test should build tables for varied sections and compare every row bitwise against the old per-row `cscnv_k` and `vdis_k` results. The sections should cover `lmain` 0 and 1, overhangs where y goes back, zero-width ranges, blocked segments, NaN levels and levels below the bed. After `cstab`, depths and dry flags should match those of the top level.